The package unpacker still opens the package through its own read-only file wrapper. Another file type already covers positional reads, so the two overlap. I want the unpacker to read packages through the shared type so the read-only wrapper can be retired. Unpacking must behave as before: a valid package unpacks the same way, and a package that cannot be opened still fails with a readable system error message.</want>

Today `UnpackInto` calls `platform::ReadOnlyFile::Open(packagePath, &error)`, which fills the error string directly. `FileSource` holds a `const ReadOnlyFile&`, forwards `ReadAt` to it, and caches its `Size` at construction. I am moving it to `platform::PositionalFile::Open` in `Mode::ReadOnly`. That call reports an int error code, not text. So I keep a local `openError` and turn it into text with `platform::SystemErrorText` only when `file.valid()` is false. That preserves the message that callers see in `error`. `PositionalFile::ReadAt` is probably not a const member, so `FileSource` has to take and store a non-const reference. The include also switches to `positional_file.h` and `system_error.h`. The error-text helper probably used to come in through `read_only_file.h`, which is why other platform files swap that include for `system_error.h` too. I should still check whether anything else includes the old header before deleting it.

On the edge case of a failed open: `FileSource` is still built from an invalid file. `Size()` clamps a negative size to 0, and the existing `!file.valid() || !reader.Open(&error)` check short-circuits, so the open error text is not overwritten by the reader. A test should pin down two things. A missing package makes `UnpackInto` fail with a non-empty system error message. A valid zip still unpacks to the same entries as before.